Painting the editor and its line-number gutter can stall when a fold hides a large part of a long text, for example after a Replace All or its undo. Each time the visible lines are listed, every hidden line under the fold is walked one at a time. That walk should cost about the same whatever the fold hides, and a test should be able to check this.

Today visibleLines() starts at firstVisibleBlock() and calls block.next() for every block, skipping those that are not visible. With a fold hiding hundreds of thousands of lines below the top of the viewport, each paint steps through all of them before it reaches the next shown line. The fold layout already records which block ranges it has hidden, so I'll add a hiddenThrough(block) query to FoldingLayoutManager. It returns the greatest last block among the applied folds that hold the block, or -1. When the loop meets a hidden block, it jumps to that block with findBlockByNumber and lets the loop's next() move past it.

I'd rather not change how blocks get hidden. Keeping fold visibility on the blocks means the stock layout and the line-number ruler still agree with it. The jump only happens when `through` is greater than the current block number. A hidden block that no fold covers, or a missing coordinator, falls back to the one-block step. Nested folds are handled by taking the maximum last block. To let a test check the bound, I'll count every block the loop touches in a mutable stepped_ counter and expose it as steppedBlocks(). A test can then fold a long stretch and assert that the count barely grows. Scanning applied_ on each hidden block is linear in the number of folds, which should stay small, but that is worth keeping an eye on.